When the bike crashes, the engine's coasting sound keeps playing. When the race ends while the horn is held, the horn keeps sounding. Both sounds should stop at those moments. Otherwise the audio no longer matches what is happening on screen, and looping sounds linger after the action has moved on.

The existing race-flow tests can only check which sound items were started, through SoundsPlayed. They cannot tell whether an item is still sounding. The fixture therefore needs a way to ask the headless sound device whether any voice of a wave item is playing. I will add that as a check over all voices matching the item, and not over one voice, because an item could be playing on any voice. The Crash and end-of-race paths probably don't stop the engine or horn voices today, and that still needs a look in the bike code.

The test should pin down two things. First, coasting sound 6 is playing before Crash and stops after it. Second, horn sound 8 still held stops once EndStarted is reached after time runs out. Holding the horn through the end is the edge case: input alone would keep it going, so the end of the race itself has to silence it.